Several tests in this suite build a ModalDriver with the same hand-written lambda: accept a modal of a given class, copy its "label" text out, and report success. This repetition is noisy and easy to get subtly wrong. Tests should express "capture this dialog's text" in one short, readable call.

Right now this test passes ModalDriver a lambda that returns false unless the modal inherits "MouseOffLine". If it does, the lambda reads child<QLabel>(modal, "label")->text() into `shown` and returns true. The same shape probably repeats in other tests with only the class name and the target string changing. I want a static factory on ModalDriver, keepingText(className, QString *out), that returns an equivalent predicate. Then each call site names its intent and the inherits check and label lookup live in one place. I'll keep the second and third arguments, "NewHong" and 15000, as they are.

The helper has to return false for non-matching modals so the driver keeps waiting. It should also keep the matching behaviour unchanged, including reading the child named "label". Other call sites using the same pattern should move to the helper too. This test still pins the behaviour: the notice fires, and `shown` equals the expected MouseOffLineTexts entry.